After an archive run set to delete the originals or to remove their audio, the wizard's summary page says "All archived original files were deleted" (or that audio was removed from all of them) whenever anything was modified. That is not true when some recordings never reached the archive, could not be deleted, or had unreadable headers. The summary should say how many originals were changed and name the ones that were kept, each with its reason, so users are not misled about their source files.

Today ProcessSourceRecordings sets SourcesModified to 1 for kDelete and kRemoveAudio before it looks at a single file. It then walks job->Sources(). It skips anything not in the archived set, and it logs or reports failures and header-unreadable cases. None of that per-file result is kept. ModificationText only sees the job, so it can do no better than claim "all". I want the manager to record one outcome per non-empty source path: the path, whether it changed, and why it was kept. That means "it did not reach the archive", "it cannot be deleted: <strerror>", "its audio cannot be removed: <reason>" or "its header cannot be read". It publishes the outcomes under a mutex at the end, exposes them through SourceOutcomes(), and clears them both in Start and at the top of processing, so a run that returns early leaves nothing stale. I could parse Problems_ instead, but that misses the not-archived and kept-by-design cases and would tie the summary to message wording.

ModificationText then takes the outcomes. When everything changed it keeps the old phrases. Otherwise it gives an "N of M" count, or "No calls were modified." when nothing changed, and a "Kept:" list of base names with reasons, and it names only ten of them before saying "and K more". In the manager test I set writeLimit to 2 on three sources with kDelete. Outcomes must be empty after the run alone. After processing they must be a and b changed and c kept as not archived, and c must still exist on disk.